When a store defers its writes, every time more than about a megabyte piles up, the owner's thread stops and writes it all to disk itself before it can go on. Bulk loads stall on I/O as a result. Holding over the limit should instead let the owner keep working while the bytes go out in the background. Ordering must stay intact, and so must error reporting: a failing write still throws naming the file and drops the writes after it.

Today WriteAt calls Flush as soon as pending_bytes_ reaches kMaxPendingBytes, when there are too many extents, or when a write overlaps pending bytes. Flush writes each Extent synchronously, and on failure it recycles the buffers and rethrows. I want those three spots to hand the pending runs to a writer thread instead. That thread starts lazily at the first hand-over and writes one batch at a time. Before a new batch is handed over, the previous one must be finished. Because batches land in order, an overlapping write only needs to go into a later batch than the bytes it overlaps, so it no longer needs a full flush. Keeping a single in-flight batch avoids a queue and keeps buffer recycling simple.

A read waits for the in-flight batch, since the file only holds those bytes once the batch lands. Flush waits too. A background failure surfaces at the next hand-over, at Flush or at a read, and all pending writes are dropped then. The destructor must stop and join the thread. The test should defer writes on a read-only file and push 8 blocks of 300000 bytes. Some call must throw naming the path. After that, Size() is 3, a second Flush() doesn't throw, and the file and reads still hold "abc".